The strings content test does not check the button labels on the main menu, the profiles screen or the modal prompts, so a missing text there would show as "???" without anyone noticing. It also does not check the name offered for a new profile. Typing can only produce lower-case letters and digits, so that name must use only those characters and must leave room for the profile number. Otherwise a player who erases a letter cannot type it back.

The content test keeps a list of fixed keys and checks each one that the strings file holds, expecting its text not to be "???". Today the list covers things like "shop", "unlock_caption" and "unlock_button". It leaves out the button labels that the layouts look up by the button's sub-folder name, such as b2_play, b1_shop, b1_options, b1_cloze and the profile and modal buttons (create, rename, delete, confirm, ok, cancel). The simplest fix is to add those names to the fixed list with a comment saying where they come from. Parsing the layouts to find them would be more work than this test needs. I should still check that these names match the layout folders.

The new-profile name is a separate case, so it gets its own test. It loads strings_en.csv with an empty append path and reads "default_player". It asserts the text is not empty and that its length plus one is at most 16, which leaves room for the profile number. It then checks that every character is a–z or 0–9, and on failure reports the code of each character that breaks this.